The formatting sources have drifted from the project's formatter style. Several lines run past the column limit, single-line if/else pairs sit on one line, trailing comments are padded unevenly, and table initialisers are packed by hand. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in review noise and fails any formatting check. I want this file and its companions (CLI, benchmark, reference test, job setup, USB recorder) brought to exactly what the formatter produces, with no change in behaviour or output.

The code here is the channel formatter: the speed-correction tables, the row-distance table, the bidirectional correction lookup, the `Target` helper that ORs masks into the format buffer and counts dropped writes, and the single and pair writers with their checked and fast paths. It works. The trouble is only layout. Lines such as the `ROW_DISTANCE` initialiser, the `Log_Trace` call in `readableRows`, the `Target t{...}` constructions in `formatSingle` and `formatPairForHead`, and the return in `channelRowOffset` are wider than the formatter allows. `orIn`, `forEachInkedColumn` and `formatSingle` also write an if and its else on single lines, which the formatter splits apart.

The cause is simple. These files were edited without running the formatter, so every later formatter run makes churn. I could tune the formatter config to accept the current layout, but the rest of the project probably already follows it. The cheaper and more lasting fix is to run the formatter and accept exactly what it emits, with no hand adjustment on top. That covers several things: compacting the padding before trailing comments on the constants, merging the last `T_TABLE` entry onto the line above, re-aligning the `bidirCorrection` field list and `PAIR_LAYOUT`, and re-indenting the lambda passed to `forEachInkedColumn` in `writeSingleFast`.

I have to keep this strictly behaviour-neutral. Splitting `if (...) a; else b;` into four lines adds no braces, so each branch still governs only its single statement. I should check by eye that no statement changes which branch it belongs to. The `orIn` bounds check `index >= 0 && index < room`, the `holds` test, and the ternaries in `writeSingleChecked` and `writeSingleFast` keep the same operands. Only the line breaks move. The `Log_Trace` message text and its format specifiers stay byte-for-byte identical; only the argument list wraps. In `channelRowOffset`, the wrapped `static_cast<uint16_t>(2 * bidirCorrection(...) + ((margin - raw + 1) / 2) * 2)` keeps its parentheses, so the arithmetic is the same. The table values in `T_TABLE`, `K_TABLE`, `ROW_DISTANCE` and `PAIR_LAYOUT` must not change, and I'll compare them entry by entry after the reformat.

The other files get the same treatment in the same pass, so the tree ends up formatter-clean as a whole. That means the include order in the CLI file (`cstdio` sorted before `cstdlib`), the option-parsing else-if chain, `whyNotApplied`, the benchmark's `setUpAdjustment` and `runPrint`, the reference formatter in the test, `Job_PlanImage` and the mode table, and the USB recording helpers. None of those edits should alter logic either. The reference test's expression for `at` and its head-distance offset have to stay semantically identical, since that code is what the real writers are compared against.

There are a few edge cases to watch. The trailing comment on the `memcpy` inside the else branch must stay attached to that branch, not drift onto the if. The lambda's captures and parameter list must be preserved. Wrapping a `for` header across two lines in `writeSingleChecked` and `writePairChecked` is harmless, but I'll confirm the increment expression is still `nextInked(src, j + 1, stride)`.

For verification, the existing tests that compare the formatter's output against the reference implementation should pass unchanged, with identical buffers and dropped counts. If there is a formatting check, running it over these files should report nothing. A rebuild with warnings enabled should produce the same warnings as before. No new test is needed, because the point is that nothing observable changes.